The file manager window's click mode is held as bare string codes ("Y1", "Y2", "Y3", "N"). They are repeated as literals across its handlers and explained only in a header comment. A typo in any copy would silently break a mode. I want each code defined once, with a readable name.

Right now FrmWjgl::ClickMode is compared against QLatin1String("Y1"), "Y2", "Y3" and "N" in FilList_Click and DirList_Change. The Check4/5/6 handlers assign it with QLatin1String(on ? "Y2" : "N") and similar. The meaning of each code lives only in a comment above the member. I'll give each code a static constexpr QLatin1String in the class: kPreview, kSourcePath, kTargetFolder, kBareName. Each gets its meaning as an inline comment. The SourceName comment will refer to kSourcePath instead of "Y2". The settlement window's mode strings are getting the same treatment, so the two windows stay consistent.

I'm keeping ClickMode a QString rather than moving to an enum. It starts empty and no constant stands for "", so an enum would need an extra value and would change its type for any other code that reads it, which I'd have to check first. The literal values stay the same, so behaviour should not change. The only point to verify is that the ternaries in the Check handlers compile, because both branches are QLatin1String and the result is assigned to a QString. A test should tick and untick each mode box, then click a file, and confirm that the preview, the source box or the target box is filled as it is today.